In the picture list tabs, each page shows five thumbnails inside frames, next to the page number label, the page up/down control and the folder button. The thumbnails should always sit neatly in their frames: a fixed 128×96 box centred in its frame, frames side by side from left to right without overlapping each other or the page controls. This must hold on every tab, and a rebuilt list must keep each picture in the same slot whatever its shape, even very wide ones, so the list looks stable.

The layout of the list tabs comes from the ListBevel frames and the ListImage thumbnails for each tab and slot, with ListNumLabel, ListUpDown and ListPathBtn sharing the same strip. Nothing checks their geometry yet, so I can't rely on it. A thumbnail could drift off-centre, spill past its frame, or land on the page controls, and the existing tests would still pass. The main risk is a layout that sizes or places the image widget from the loaded picture. Then a 300×40 picture would end up somewhere other than a square one, or an empty slot.

I want the geometry to be fixed by the slot and not by the content. Each ListImage keeps a constant 128×96 rectangle centred in its ListBevel, and the picture is scaled inside that box. Resizing the widget to the picture's aspect ratio after every FileList rebuild would make positions depend on file contents. Fixed slots are also easier to reason about across tabs. The test therefore needs the tab layout declarations from the list-tabs header.

The test should write five very wide JPEGs into the JPG folder and rebuild that list. Then, for all three tabs and all five slots, it checks four things. The thumbnail is exactly 128×96 and lies strictly inside its frame, with the same centre. Each frame starts at x ≥ 0 and lies wholly to the right of the previous one without overlapping it. No frame intersects any of the three page controls. Last, the image rectangles on tab 1, which shows the wide pictures, must equal those on tab 0. That pins down that picture shape never moves a slot.